The small "Loop Filter" block that users click to open the loop-filter detail shows a generic passive R-C ladder: a series resistor and two shunt capacitors to ground. The filter it opens onto is an active one, built around an operational amplifier with feedback components and an extra R-C stage. The thumbnail should show that same circuit in miniature, so the picture a user clicks matches what appears next. A mismatched icon suggests the wrong circuit and undermines the diagram's teaching purpose. The block's size, background and "Loop Filter" title should stay as they are.

LoopFilterBlock paints an 88×64 canvas with a light grey fill and the bold "Loop Filter" title in the top band. Below the title, after switching to crisp drawing with a 1-pixel ink pen and no brush, it draws a horizontal rail at y=28. The rail has a capacitor to ground at x=22, a vertical resistor into a second capacitor to ground at x=44, and a horizontal resistor further along. Its own comment calls this just "a reminder of what lies behind the click". The mismatch is that the schematic behind the click is an active filter. An Amplifier helper that draws an op-amp triangle with minus and plus marks already exists just before LoopFilterSchematic, which is probably the only place it is used today.

I want the thumbnail to show the real topology. Charge-pump current comes in on the inverting input. C2 and R2 in series run from the amplifier's output back to that input. From the output, R3 goes in series, then C3 to ground. Amplifier is the obvious building block, but it is defined after LoopFilterBlock, so LoopFilterBlock can't call it. I could add a forward declaration. Moving the definition up above LoopFilterBlock is cleaner, though. Both images then share one helper declared before either uses it, and the later schematic keeps working unchanged.

At this scale the existing HorizontalPlates, VerticalResistor and Ground helpers are probably too large, or their geometry is fixed for the full schematic. So I'll draw the tiny capacitor plates, resistor boxes and ground bars directly with lines and small rectangles. The coordinates have to agree with Amplifier's own arithmetic. With left=28, right=54, top=30, bottom=58, the output tip sits at (54,44), the minus input at y=37 and the plus input at y=51. The input line therefore runs along y=37 into x=28. The feedback path rises at x=22 to y=26, passes C2 at x=30/33 and R2 spanning 38–50, then drops at x=58 onto the output line at y=44. That output line continues through R3 (62–72) to x=82, with C3 hanging from x=77 down to a ground bar at y=56.

For edge cases, everything must stay inside the 88×64 canvas and below the title band, which ends at y=20. The topmost drawing is C2's plates at y=22 and the lowest is the amplifier's bottom corner at y=58, so both fit. The non-inverting input is left unconnected. That is acceptable for a glyph this small, but I should check it against how the full schematic treats that pin. The polygon is drawn with no brush, so the triangle is an outline and doesn't hide the feedback wire crossing above it.

A test should render LoopFilterBlock and check the image is still 88×64. It can also sample a few pixels, for example the amplifier outline near the output tip and the C3 plates, and confirm they carry the ink colour. LoopFilterSchematic should render exactly as before, which confirms that moving Amplifier changed nothing for its existing caller.